Parsing scientific-notation fields that carry exactly sixteen fraction digits (the D field) is slower than it needs to be. These fields are common in our input, so the digit parsing for that shape should be faster, with validation and results unchanged.

On little-endian targets, `scientific` loops over the fraction eight columns at a time while `exponent - digit >= 8`. For each word it checks that all eight bytes are ASCII digits using the kHigh/kZeros trick, then folds them into `significand`. With sixteen fraction digits, that means two separate rounds of classify, branch and multiply-accumulate, and each round depends on the one before. I want a dedicated path for `fraction_digits == 16`. It loads both words up front, ANDs their digit masks into one check, and rejects if either word has a high bit set or the combined mask isn't kHigh.

The value then becomes `significand * 10^16 + eight_digits(first) * 10^8 + eight_digits(second)`, so the two conversions can run side by side. Afterwards I set `digit = exponent` so the general loop and any tail handling find nothing left to do. That should probably hold as long as the exponent marker sits right after those sixteen digits, but I need to confirm this against how `fraction_digits` is derived. Overflow needs a look too: `significand` times 10^16 must still fit in 64 bits for real inputs. Tests should pin matching results against the general path, and rejection when a non-digit sits in either word, including the last byte of the second word.